The journal idle benchmark reports CPU usage that mostly comes from the benchmark's own waiting, not from the journal. The 10-second idle window should cost no more than a real idle program would, so the measured figure reflects the journal's true background cost.

In runJournalIdleBench I snapshot getrusage before and after a 10-second idle period and divide by wall time. The idle period is currently QTest::qWait(10'000). qWait does not sleep quietly: it repeatedly processes events and sleeps in short slices, waking every few milliseconds. Those wakeups burn CPU time that ends up in the rusage delta, so the benchmark mostly measures qWait's polling rather than whatever the journal does while idle.

What I want is to idle the way the application itself does: spin a plain QEventLoop and let a QTimer::singleShot with the same 10'000 ms interval, parented to the loop, call quit. The thread then blocks in the event dispatcher until a real event or the timer arrives, so any CPU time recorded comes from the journal's own timers and watchers. I'll leave a short comment saying why qWait is avoided so nobody puts it back. QEventLoop and QTimer need their includes. The wall-clock and rusage measurement around the wait stays as it is. A check should confirm that an idle journal now reports close to zero CPU over the window.